Our tests for the main window reach straight into the form's widget members, such as its timer, its buttons, its lamp images, its chat box and its move list, as if they were public fields. That ties every test file to how the form lays out its members, so the form cannot make its widgets private or rearrange them without breaking a large number of tests. I want the tests to look the same widgets up through the test support code, so they no longer depend on the form exposing them. The checks themselves must stay exactly as strict as they are now.

Right now the match tests, the connection tests, the link-extension tests and the peer-crossing tests all write things like `a->Timer1->isActive()`, `form->GrayBulbImage->isHidden()` or `form.RadioButton1->isEnabled()`. Many assertions about the state of the window go through a public data member of `TMainForm`. The form's behaviour is already reached through methods like `MyTurn()`, `Game()`, `Timer1Tag()`, `EventLog()` and `CurrentMatch()`. Only the widgets are still bare members that the tests can touch. As long as that is the case, the widgets cannot be hidden behind the form's interface.

I will route every widget lookup through small free functions named after the widget and taking the form, so `Timer1(a)`, `NewGameButton(form)`, `MoveList(form)` and so on. They have to accept all the forms the tests pass today. In the match and link tests `a` and `b` are owning pointers, since `a.get()` appears. The loops iterate over `TMainForm*`. `ExpectInSession` and `ExpectConnectControlsBack` take `const TMainForm&`. So each accessor needs to work from a reference, and probably has a pointer or smart-pointer overload that forwards to it. It also needs to work on a const form, because those helpers only read state.

I thought about writing `findChild<...>(QStringLiteral("..."))` at every call site instead, the way `gr_a` and `HeldGameTimer` are already found. That repeats the type and the object name in dozens of places and turns each check into a long line. A named accessor keeps the assertions as readable as they are now and puts the lookup in one place. How the accessor reaches the widget is its own business. It could look it up by object name, or use a friend or a test-only hook in the form, and I still need to decide which fits the form best. Whatever it does, a missing widget must fail loudly, not hand back a null that the next `->` crashes on.

The widget set I need is what the tests use now. That covers `Timer1`, `ProgressBar1`, the red, green and gray bulb images, `SelectRImage`, `ComputerChatLabel`, `NewGameButton`, `SurrenderButton`, `DrawGameButton`, `RadioButton1` and `RadioButton2`, `ConnectButton`, `DisconnectButton` and `DisconnectButton2`, `SendButton`, `ChatComboBox` and `MoveList`. The loop in `ExpectConnectControlsBack` casts to `const QWidget*`, so the accessors may return the concrete widget types. `MoveList(form)->Cell(...)` and `ChatComboBox(a)->lineEdit()` need their own API, not just `QWidget`. The `OKButton` on `TNewGameForm` is a different dialog, and I leave it alone for now.

Since I'm touching these lines anyway, I'll let the formatter rewrap what it now wraps differently. The two-line `EventLog` expectations fit on one line. The `WaitUntil` lambdas checking for 沒有進行中的對局 get the lambda on its own line. `LinesSent()` gets split over several lines. None of that changes meaning.

No test should change what it asserts. Each expectation should compare the same widget property to the same value as before, so the existing suite is the check. It should still pass unchanged in substance across all four files, including the timed `WaitUntil` checks on `ProgressBar1(b)->value() == 4` and on `DrawGameButton` becoming disabled. Once the tests no longer reach the members, the form can make them private. A build where it does is the real proof that nothing still depends on them.